The desktop and browser hosts each end the program in their own way. The desktop has holdLastFrame on its DesktopHost interface, and the browser has showEnd on WebHost. The base Host also forces every host to implement every console, display and clock call. This duplicates interfaces and makes small hosts tedious to write. One end-of-program step should live on Host for every host, and a host should only need to provide what it actually does.

At present the desktop subclass of Host declares a pure holdLastFrame, which the SDL class overrides. The app's play function calls it after runProgram unless exitAtOnce is set or an error was raised. The browser host derives from a separate WebHost and overrides showEnd to present and report "ended". Host itself is all pure virtuals. My plan is to put keepClosingScreen on Host with an empty default. I also give every other Host function a do-nothing default: readConsoleLine returns nullopt and consoleRedirected returns true, so a host without a console still reads as having no typist. I rather not keep two parallel end hooks on two sub-interfaces, because one hook is what lets the browser drop WebHost and hand out a plain Host.

In this header DesktopHost becomes SdlHost and DesktopOptions becomes SdlHostOptions. SdlHost keeps only typedLines, and its comment takes over the hold-until-key-or-click wording. The concrete SDL class has to be renamed too, probably to WindowHost, and the call site in play has to follow. A test should pin down that the default Host functions are inert and that keepClosingScreen on the window host returns at once when the window is gone or closed.